Converting a PostScript print file to PDF goes wrong when the output name contains a "%". Ghostscript reads "%d" in its output name as a page number, so a name like "50%d off.PDF" ends up as stray per-page files. Such names should convert normally and leave no leftover files behind.

FromPostScript passes the temporary output path straight to Ghostscript as "-sOutputFile=" plus temp. Ghostscript reads a "%d" in that value as a page-number template, so a temporary name built from a report called "50%d off.PDF" probably becomes one file per page. The expected temp file is then never written whole. Doubling every "%" in the path before it goes to gs makes Ghostscript read it as a literal character. I'll put that in a small helper so the escaping stays in one place. I only escape the argument given to gs. The path our own code opens and renames stays as it is.

In the conversion test I'll make postScriptToPdf write to "50%d off.PDF" and check that the result has 4 pages and that "50%d off.LOG" mentions Ghostscript. It should also check that the folder holds no file matching "*gs-part*", since such a leftover would point to an unescaped template. That pattern is a guess at how temporary pieces are named, so I need to confirm it matches the name the conversion code gives its temp output.